Several places work out from the tuning editor's selected entry whether it is a scale or an octave slot, and which of the six user tunings it is. Each does its own copy of the arithmetic against firstScaleSlot, and they have drifted apart: the editor page, the tuning commands and the file commands each have their own version. The selected entry can also be set to any integer. I want one consistent answer for a slot's kind and tuning number, and no way to select a slot outside the valid range.

Today TuningEditState holds selectedSlot, and setSelectedSlot stores whatever it is given. The split into kind and number is done by each caller. The controller has a file-local tuningOf plus a static isScaleSlot. The edit component keeps its own copy of the constant 6 for firstScaleSlot. The tuning commands subtract and clamp against a local numTunings of 6. The file commands return 0 when the kind does not match. The tuning commands' clamp exists only because the stored slot could be out of range. I want the state to own the mapping: a static isScaleSlot, a static tuningOf (slot modulo firstScaleSlot), and accessors for the selected entry.

setSelectedSlot should ignore anything outside 0 to numSlots-1 and leave the current selection alone. With that in place, callers no longer need their clamps. Clamping at each call site would keep the duplication, so I rule it out.

The controller's isScaleSlot gives way to a member isScale that reads the state. I probably need to check its header and any other callers.

Tests should pin down:
- slots 0 to 5 map to octave 0 to 5, and slots 6 to 11 map to scale 0 to 5;
- setSelectedSlot with -1 or 12 keeps the previous selection.